Every test fixture and benchmark builds its own temporary directory by hand. Each one joins the temp path, a name prefix, the pid and sometimes a counter, then creates the directory and removes it again in teardown. The push gateway client test repeats this too. I want one shared way for fixtures to get a fresh, uniquely named scratch directory that always gets cleaned up, so naming collisions and forgotten cleanup stop coming up.

Right now PushGatewayClientTest::SetUp names root_ under temp_directory_path() as "vv-push-" plus the pid and a static atomic counter. It creates the directory and then points platform::Sandbox at it. TearDown calls remove_all with an ignored error_code. The other fixtures do the same thing with small differences. Some call remove_all before creating. Some leave out the counter, so two of them in one process would share a path. One uses the test name. I'm moving all of them onto a shared test_support::ScratchDirectory held as a member. root_ becomes a const path initialised from scratch_.path().

Declaration order matters here. scratch_ has to be declared before root_ so it is built first and root_ reads a valid path. Members are destroyed after TearDown runs, so TearDown still resets the Sandbox root before the directory goes away. The helper probably deletes the directory in its destructor, and I need to check that it makes unique names and never throws during cleanup. Each existing test should still pass with a directory of its own. A helper test should check that the directory exists while the object lives and is gone after it is destroyed.